The main window's Report and Collect menus do almost nothing yet. The Report menu is never filled, so no report definition can be created, edited or run from it. The report-definition count is always zero, which also keeps the Graph menu's Quality indicators item from ever working. The Collect menu has no field-set items. Users need to define new reports and field selections, edit existing ones, and pick one to generate or load. The lists should come from the company directory's report and field-set files, sorted by name, and refresh when the menus open.

Right now the main window's header declares ReportDefinitionCount and ItemReportClick as hooks "of the other units of this window". Their bodies are empty stubs in the main unit: the count returns 0 and ItemReportClick does nothing. ItemReport is a bare menu with a comment saying the file actions fill it. ItemCollectClick enables the range items and then only has a comment saying the field-set submenus are rebuilt there as well. The report and field-set editor forms are still placeholders in the forms registry. So the whole file-actions side is missing, and Quality indicators, which needs at least one definition, can never be enabled.

I plan to give the file actions their own section of TFormMain, implemented in MainScreenFileActions.cpp. That unit owns ReportDefinitionCount, ItemReportClick, ItemNewReportClick, ItemEditReportClick, FillFieldSetMenus, ItemDefineFieldSelectionClick and EditFieldSelectionClick. It also owns a BuildFileActionMenus that BuildMenus calls right after it creates ItemReport, so the Collect and Report items exist before anything fills them. The count stops being a constant. A member reportDefinitionCount_ holds the number of definitions found by the last ItemReportClick. Running a report and loading a field selection belong to other windows, so ItemRunReportClick and ItemLoadLoadSelectionClick stay as empty hooks in the main unit. They take the QAction, whose caption names the definition or field set, and the report and collection units fill them in later. I keep the odd doubled "LoadLoad" name as it is.

Other parts have to move with this. CreateForms registers real TFormEditReport and TFormEditFieldSelection instances instead of placeholders, and the globals get those concrete types. DestroyForms splits its chained nulling, because a typed pointer no longer shares one assignment chain with the QWidget pointers. ItemCollectClick calls FillFieldSetMenus. The removed stubs for ReportDefinitionCount and ItemReportClick must not be left behind, or the new unit will clash with them at link time.

Some edge cases need care. A company directory with no .qrp or .qcf files should leave the submenus empty. The count should then be zero, so Quality indicators stays disabled. When the directory changes, or the menu opens again, the old actions must be cleared before the submenus are rebuilt, not added to. Tests should pin down three things: that the Edit and Generate submenus list the .qrp names sorted by name, that the count matches them, and that the field-set Edit and Load submenus list the .qcf files.